The two legacy import paths do not treat an old record the same way. Importing a single old file copies a person's nickname, legal time, birth and revolution towns and comment into the new person. Importing a Vetera folder drops all of these and keeps only names, universal time and coordinates, so data that was read is lost without warning. Both paths should fill a new person from an old record identically. They should also finish identically: commit the last batch, report any database error and write the closing messages.

Today ImporteFichier and ImporteDossierVetera each build an Etre from a PersonneAncienne by hand. The file path starts from md_.NouvelEtre() and copies Nom, Prenom, Pseudo, TpsUniversel, TpsLegal, NatVille, RevVille, all eight latitude/longitude and hemisphere fields, Commentaire and IdGroupe. The Vetera path copies only Nom, Prenom, TpsUniversel, the coordinates with their hemisphere flags, and IdGroupe. It never touches Pseudo, TpsLegal, NatVille, RevVille or Commentaire, so those keep whatever NouvelEtre gives them. Both functions then end with the same block: try lots.Valide(), and on ErreurBase store the text in b.erreur, append it to b.messages and log it with the prefix. After that each appends "Importation terminée" and, when b.ignores is positive, the count of ignored lines.

The gap in the Vetera path is almost certainly copy drift and not a decision. Nothing in that function explains why a Vetera record would lose its comment or towns while a file record keeps them. The tail block is another exact copy that can drift the same way. I'd rather remove the cause than patch the missing fields into the second copy.

So I'll put the record-to-person copy in one helper in the anonymous namespace. It takes the TMdAstro, the old record and the group id, starts from NouvelEtre so defaults still apply, and copies every shared field. Both loops call it. Each caller keeps the steps that really differ. The Coo branch and the Vetera path set NatPaysCode and RevPaysCode to Inconnu() after the helper returns, and the other file branch keeps its own handling. The helper only builds a value and does not write to the database, so the lots.Avant() and AjouteEtre order inside the try stays exactly where it is. The closing block becomes a second small helper that takes the bilan, the Lots and the prefix. It needs TexteLignesIgnorees, which is defined outside the namespace, so the helper goes after that definition in its own anonymous namespace block. I could instead fold the closing lines into a method on Lots or on the bilan, but the message text belongs to the import, not the batching, so a free function in this file fits better.

The behavior change is deliberate and limited to Vetera. Persons imported from a folder will now carry Pseudo, TpsLegal, the two town names and Commentaire from the parsed record. If the Vetera reader never fills those fields, they probably hold the same empty or default values that NouvelEtre would give, and nothing visible changes. I should still check how the Vetera parser fills PersonneAncienne. If it leaves TpsLegal uninitialised or sets a sentinel different from the NouvelEtre default, the new copy would store that value. The order of assignments within the helper does not matter, because the country codes are set after the call in both places.

Nothing outside this file should need to change, since both helpers are file-local. The signatures of ImporteFichier and ImporteDossierVetera stay the same.

For tests, I want a Vetera import of a record whose comment, nickname, towns and legal time are set. It should check that the stored person has those values, that both country codes are the unknown marker, and that the group id is applied. A file import test should confirm its output is unchanged. For the closing step, force lots.Valide() to throw and check that b.erreur holds the text, that the message list has the error followed by "Importation terminée", and that the ignored-lines message appears only when the count is positive.